Right now every write operation (an ingestion pass, a session delete, a history wipe, retention) queues a checkpoint of the write-ahead log straight after it. That puts two disk flushes between a pass and the work its reply sets off, such as reloading sessions, loading the selected session's events and sending notifications. During a burst it also pays those flushes on every single pass, and the idle poll that claims nothing pays them too. I still want a plain copy of the database file to hold every stored event. That copy only needs to be right once the app goes quiet, not after each write.

Today each writing method in the service calls `checkpointLater()` right after `submit`. That posts `engine_->checkpoint()` to the worker directly behind the write. The reply reaches the owner thread first, but the checkpoint runs on the worker at once. So any read or write the reply triggers has to queue behind two fsyncs. `ingestPending` does this unconditionally, even on a poll that claimed no files and wrote nothing.

My plan is to debounce. A single-shot timer on the owner thread, `quiet_`, set to `quietBeforeCheckpoint`, gets restarted each time a write's reply comes back. When it fires, the checkpoint is posted only if nothing is still in flight. To know that, I keep a counter, `inFlight_`. It goes up in `submit` and down on the owner thread just before the reply runs. If the timer fires while something is still pending, I restart the timer instead. That pending operation's own reply will then push the wait out again if it is a write. I considered checking whether the worker's queue is empty, but that would mean reaching across threads. The counter lives entirely on the owner thread, which keeps it simple.

A small wrapper, `written(reply)`, marks the write before forwarding the reply. The delete, delete-all and retention paths use it. `ingestPending` needs its own wrapper, because a pass that claimed zero files and did not reopen the store wrote nothing and should not start the timer. It counts as a write only when it succeeds with `claimedFiles > 0` or `storeReopened`. I'm less sure whether a failed pass can leave unflushed WAL content; I'll treat it as not writing. `stop()` must stop the timer, and `wroteSomething` has to ignore calls after stop, so no checkpoint gets posted to a thread that is shutting down. The timer's timeout is connected with `replies_` as context, so it is probably dropped along with that object.

The existing test copies the file right after draining the queue. That no longer holds, because the checkpoint now waits for quiet. The test should instead poll: copy the file, open the copy, and count events until it reads 5. An empty file with no tables counts as "not yet" rather than a failure.